Several index and size calculations in the test picture helpers multiply int values and only then cast the product to size_t. The arithmetic should be done in the wider unsigned type, so no intermediate int product can overflow. This matches the other size calculations in the project and keeps implicit-conversion warnings quiet.

The helpers SetColour, Blank and Put compute offsets as int expressions and cast the result afterward. Those are index * 3, width * height, and y * picture.width + x, where width is a uint16_t promoted to int. The values a test uses are small, so nothing breaks today. Still, the multiplication happens in signed int, which is the pattern conversion and overflow checks flag. The same cleanup is going through other files, where products of uint32_t counts and offsets are widened to std::size_t or std::uint64_t before multiplying.

My fix is to cast each int operand to std::size_t first and then multiply. I won't add range checks, because these are test builders, not parsers. One edge case: a negative index, x or y would now turn into a huge size_t instead of a negative int. Before, the cast of the negative product gave the same kind of huge value, so callers still have to pass non-negative values. The existing picture tests should produce exactly the same palettes and pixels as before.